When a stand-alone image is too large for the space the flasher has behind its header, the tool gives no specific message. The operator should get a clear bilingual (English and Chinese) error that gives both the required and available byte counts, so the cause is obvious.

kRows is a table of MessageRow entries keyed by numeric IDs. Each row has an English text, a Chinese text, and two trailing nullptr slots. There is already 8234 for a program that does not fit the chip's flash, but no message covers the stand-alone image overflowing the room the flasher holds behind its header. I'm adding ID 8236, next to 8234, so the size-related errors stay grouped and ordered before 8240. It takes two %d arguments in the same order in both languages, needed bytes first and capacity second, so the caller passes the same argument list whichever language is active.

The code that detects the overflow and raises 8236 lives elsewhere and still needs a look. It must pass the two values in that order and as ints to match %d. I should also check that 8236 isn't already used elsewhere and that any lookup relying on sorted IDs still works. A test should check that message 8236 formats correctly in both languages with sample values.